When the list window's table panel shows a parametric curve, it gives only an x column, as if a curve could have no y for a given x. A curve's rows should instead be values of its parameter t, with columns t, x and y, so the curve's actual points can be read.

The test HetTabelpaneelToontHetActieveItemEnBewaartZijnBegin in the Lijstvenster fixture walks through several items and checks the column headers the table panel shows for each one. Today item 3, the curve, expects only {"x"}, and the comment justifies this by saying a curve has no y for an x. That reasoning treats the curve like a function of x. A parametric curve is indexed by t, though, and each t gives both an x and a y. I want to change the expectation to {"t", "x", "y"}. The other cases, including the family with x plus one U per member, should still expect what they do now.

The panel code that builds the columns probably needs a separate path for curves, with t as the first column. The test helpers also change: the include moves from testtabel.h to testitems.h. I still need to check that the new header provides everything the fixture currently takes from the old one.